The test server cannot act like a game table. When a client sends a TABLE_EVENT, the only thing the server can do is echo it straight back to the sender. It cannot broadcast the event to every logged-in client, and it cannot answer a shot with its outcome. That leaves multi-client table play and shot results untestable. Tests should be able to switch on relaying, optionally supply a shot's outcome, and push one message to all clients.

Today `handle` sends TABLE_EVENT into the `default` case. That case echoes ids of 1000 and up back only to the sender, and only when `config_.echo` is set. A real table sends each event to all of its clients, the sender included, under one sequence number. I'll add a config switch that is off by default so existing tests keep their behaviour. When it is off, the new case falls through to `default`. I'll also add an optional callback that turns a SHOT into the events of its outcome, and a public `sendToAll` that tests can call directly. Both the relay and the public entry point will go through a locked helper. The public call takes `mutex_`; `handle` probably already runs under that lock, so it calls the locked helper.

Each broadcast takes a fresh id from `sharedIid_`, which starts high so it stays clear of the ids used for single answers. Every open peer at `rxStage` 2 gets its own copy stamped with that id. I re-serialize each copy because a copy may still carry its original's bytes. A shot whose callback returns no events sends nothing. A test should check that the sender and every other logged-in peer receive the same iid, that peers not yet logged in are skipped, and that the result message follows each SHOT.